The intermediate positions of an alias object are held in a hand-written list with its own text serialization and range checking. This list behaves differently from the other persisted lists in the host. Its text does not end with a trailing line break, and a bad index raises a plain std::out_of_range instead of the project's usual argument-range exception. The position list should behave like every other persisted list. The host settings classes should also be checked to confirm they publish their properties.

Right now TAliasManagerPositionList keeps a vector of unique_ptrs. Its SerializeToText writes "[i]" headers and joins the lines with CRLF, so there is no final separator. Its DeserializeFromText splits on any line ending and groups the blocks by section header. Positions() throws std::out_of_range with a message it builds itself. All of this duplicates what the generic TRTTIPersistentIniList template already does. I'll make the position list derive from TRTTIPersistentIniList<TAliasManagerPositionItem> and keep only Positions(int) as a thin wrapper over Items(). The hand-rolled code and its QRegularExpression and vector includes go away. The object now holds the list through a unique_ptr that it creates in the constructor, probably because the base list type isn't meant to be held by value. Callers change from qsizetype to int indexes, including AddFrame in the alias string list.

The tests have to follow the template's behavior. The serialized text now ends in "\r\n". An index one past the end raises EArgumentOutOfRangeException. The negative-index expectation still says std::out_of_range, and I need to confirm that's what the template actually throws for -1. The round trip into a list that already holds an item should still replace that item. I'm also adding a test that registers the host settings classes and checks that TAliasManagerPositionItem and the PSD and lyric-telop filter classes publish their properties.